Reasons the program gives for its own failures, such as a picture whose format is unknown, one with no pixels, or one over the size limit, are fixed English strings. They should appear in the player's chosen language. English still has to be kept for logs, and for cases where no language file is available.

Right now a Failure holds only a file, an English reason and an errno. line() joins the file and the reason as "FILE: REASON". By the time the failure reaches the side that displays it, there is no way to tell which language text the reason corresponds to, or which values filled it in. The decoder is a good example: the picture header code writes its too-large reason straight from sizeAboveLimit.

I'll add an optional ReasonKey to Failure. It carries the section and key of a language-file entry, plus the values for %1, %2 and so on. The English reason stays in place, so logs and callers without a language file keep working, and line() does not change. I'm using string_views for section and key because the LanguageKey constants live for the whole program. The values have to be owned strings.

The new member gets a default of nullopt. That keeps existing brace initialisers such as Failure{path, reason} compiling. A test should build the too-large failure and check that its key and four values match the width, the height, limit.side and limit.pixels >> 20. It should also check that the English line() is unchanged. The places that display failures still need a look, so they actually use the key.